The station has no automation. When the presenter leaves, nothing carries out a weekly music schedule, nothing keeps the on-air player topped up from a default category, and nothing reacts if the air goes silent. The Auto Time tabs also have no page for this. We need the auto program, the auto pilot and a dead-air guard running inside the station, with an "Auto Pilot" tab after the Internet tab. The silence threshold should be configurable in the settings file under DEAD_AIR_SECONDS, defaulting to 15 seconds, with 0 turning it off. An unattended station must never just fall silent.

Right now the Station constructor builds the players, macros, schedule log, catalogue service and web tabs, and then hands start-up to StartupSequence. Log_timer_Timer ticks the clock display and the schedule log, then updates the player display times, and nothing else runs automatically. The automation pieces, meaning the auto program that plans and fills players, the auto pilot that follows the weekly schedule, and the dead-air guard, have to be owned by Station and driven from that same one-second timer. Station gets the unique_ptr members and accessors, and the startup sequence adds the tab and loads the pilot's schedule.

I give each piece a Services struct of references and lambdas instead of handing it the whole Station. That keeps each one testable and spells out what it depends on. Each piece is handed stationTime(), so time shift is respected, though the auto program is also handed the clock itself. Programs load through programLists_->load_program. The pilot always loads into ProgramListFiles::LoadPlayer1 at position -1, and the auto program passes the player and position through. attachAutoProgramHooks wires the auto program into the player hooks, macro hooks and the schedule log's programming. It reads fill choices from the catalogue lazily, because the catalogue can be replaced. Construction order matters. AutoPilot holds a reference to *autoProgram_, and the guard's lambdas call both autoPilot_ and autoProgram_. So the members are declared and built in the order program, pilot, guard, and the StartupSequence member is still last.

Edge cases. When a new catalogue arrives (catalogueReplaced), the auto program's category box must be cleared, because the old category may no longer exist. The pilot's schedule names music from the catalogue, so loading it waits for afterFirstCatalogueLoad and does not happen at Form_Load. In the tick I run the schedule log first, then autoPilot_->tick(), then deadAirGuard_->tick(). That lets scheduled events and the pilot fill the player before the guard decides the air is dead. The guard acts only when the pilot checkbox is on. It fills through fillPlayerFromDefault with the pilot's default music and AutoPilot::kFillSeconds, and it can run a macro command.

The settings need a DEAD_AIR_SECONDS key. It is read as number text and saved only when it differs from kDefaultDeadAirSeconds, so existing stations' files do not change. Tests should cover the default of 15, case-insensitive reading, 0 being saved, and the value 15 not being saved. The station start-up test should expect the seventh "Auto Pilot" tab on auto_pilot_frame with LowerFrame::AutoPilot. The played-log kill test also needs to wait on the log file's size instead of a fixed sleep.